The fake file system's change operations (delete, move, copy, write, append, create folder, set attributes) only report success or failure. Callers cannot tell a file held open by another process from a read-only one, a missing file from a missing folder, or an existing target from a bad name. The fake should report Windows' own error codes, matching what the real implementation now returns. It should also behave as Windows does in a few cases where it differs today. Examples are trailing dots and blanks in names, copying from a file held open, and moving over an existing file.

Today every mutating call in FakeFileSystem returns a bool. Many different conditions are folded into one false: no parent folder, wildcards in the leaf, inUse, FA_READONLY, a folder where a file is expected, failIfExists. The real file system is moving to returning the system code from GetLastError, and the shared contract tests now assert specific codes. So the fake has to produce the same number for the same cause, or the tests that run against both will diverge.

The mapping I settle on follows Windows. A missing target is ERR_FILE_NOT_FOUND when its folder exists and ERR_PATH_NOT_FOUND when it does not. I put that in one helper, Missing, which checks wildcards first and then asks Parent. Wildcards anywhere in a path give ERR_INVALID_NAME, and I check that up front instead of only on the leaf. Read-only files, folders used as files, and hidden copy targets give ERR_ACCESS_DENIED. A file held open gives ERR_SHARING_VIOLATION. An existing target gives ERR_FILE_EXISTS for CopyFile with failIfExists and ERR_ALREADY_EXISTS for MoveFile and CreateFolder. Copying or deleting a folder that is really a file gives ERR_DIRECTORY. Moving or copying a folder into itself gives ERR_INVALID_PARAMETER. A few checks need a new order so the right code wins. In CopyFile, failIfExists comes before the access checks. In CopyInto, read-only comes before the overwrite flag.

Some behaviour also changes, because the old fake was stricter than Windows. A file held open can still be read, so CopyFile no longer refuses an inUse source. The new test copies a held log and expects the copy to succeed. Copying a file onto itself fails as a sharing violation, since the source is open for reading. MoveFile gains replaceExisting. Without it an existing target is ERR_ALREADY_EXISTS. With it, Windows still refuses a read-only, open or folder target, and also refuses a folder source. Moving a name onto itself must not count as a collision, so that case skips the target checks. DeleteFolder must never remove a drive root, so a path with fewer than two parts is refused. Windows also drops trailing dots and blanks from each name, so "a.txt." and "a.txt " must resolve to "a.txt". I canonicalize every component in Lookup, Parent, AddFile and AddFolder, but leave "." and ".." alone. Find is the exception: "*." means names without a dot, so a leaf with wildcards keeps its dots and only a plain leaf is trimmed.

For recursive operations, DeleteTree and CopyInto should keep going past failures as they do now. The difference is that they remember the first failure instead of setting a flag. A small Keep helper records a status only while nothing has failed yet. WriteFile and AppendFile had nearly identical bodies, so I merge them into one Store with an append flag. That way the checks and codes cannot drift apart. Both entry points, and CopyFile, also honour a simulated write failure, so that callers' error handling can be tested.

Several signatures change from bool to the status type: SetAttributes, CreateFolder, CopyFile, DeleteFile, MoveFile, CopyFolder, CopyInto, DeleteTree, DeleteFolder, WriteFile and AppendFile. The header declarations must follow, and so must every caller that tests the result. Its explicit bool conversion keeps if-tests working. Code that stores or returns the result as a bool probably still needs a look.

The tests should pin each code to its cause. That covers missing file versus missing folder, wildcard names, read-only versus hidden targets, and existing targets with and without the flags. For a file held open, the tests should check that it resists delete, move, replace, write, append and being copied onto, while it can still be read, copied and have its attributes changed. Trailing-dot names should resolve to the same file, and "*." should match only names without a dot.